Trimming blanks and comparing names without regard to case only exist as private helpers inside the settings-file (INI) code, so other code cannot reuse them. The case comparison also goes through the C library's locale-dependent lowercasing, so bytes of UTF-8 text could be folded differently depending on the locale. I want shared utilities for trimming a chosen set of bytes, changing case and comparing text that touch only ASCII and never UTF-8 bytes. I also want a way to enter a folder temporarily and reliably come back, even when the folder cannot be entered.

Today the INI code keeps its own TrimLeft, TrimRight and Trim. They take a const std::string& and always strip the fixed kBlanks set of space and tab. Trim is TrimRight applied to the result of TrimLeft. SameName compares with std::equal over both ranges and std::tolower on unsigned char. That keeps it from reading past the shorter string, but the folding depends on the current C locale. Under some locales a byte above 0x7F could compare equal to another one, which breaks UTF-8 section and key names. None of this is reachable from outside that file.

I'll move these into the shared utilities and widen them. The trim functions take a std::string_view plus a set of bytes to strip, defaulting to kBlanks, so existing callers behave as before. Named sets cover blanks with line breaks, the usual whitespace, and all control characters plus space. That last set starts with NUL, so it needs an explicit length of 33; otherwise the string_view would stop at the first byte. Case changes use small hand-written ASCII helpers rather than std::tolower or toupper. That makes the locale irrelevant and leaves every byte from 0x80 up alone. SameText checks the sizes first and then compares the folded characters. Trim finds both ends on the view and copies once instead of chaining two copies.

For the directory switch I'll use a small RAII class. It takes the current path with the error_code overload, then tries to enter the folder, also without throwing. If the folder is missing, the current directory simply stays put. The destructor restores the saved path only when one was obtained; on error current_path returns an empty path, so an empty previous_ means skip. Copying is deleted so a scope cannot restore twice.

In the INI code the local kBlanks, trims and SameName go away in favour of the shared header. ParseSectionLine then calls Trim directly, and the SameName calls become SameText. EncodeValue now calls find on a string_view, so its comparisons must use string_view::npos. The <cctype> include is no longer needed there. Other uses of the old helpers in that file probably compile unchanged against the new signatures, but I still need to check them. The rational helpers in the utilities file only get reformatted, with no change in behaviour.

Tests should pin down several things. Empty and all-blank input gives an empty string. The default set leaves "\r\n" in place. Each named set strips what it says, including an embedded NUL. UTF-8 bytes such as C2 A0 and 0xFF are never trimmed or recased. SameText rejects different lengths, different UTF-8 letters, and '[' against '{', which differ only by the case bit but are not letters. The directory scope must enter a real folder, and must return to the previous directory both after a real folder and after a missing one.